The four-parameter dose-curve IC50 gets its 95% confidence interval from bootstrap refits. Every refit is a full nonlinear fit, so this fit is slow on a whole plate. The interval is dropped whenever more than 5% of the refits find no IC50. Its limits also follow a change of dose unit only loosely.

I want the interval to come from the fit itself instead. It should be the same whatever the thread count, and it should scale exactly with the dose unit. A curve that is only a step, or a fit with no standard error, should get no interval and a warning saying why.

Today the bootstrap code carries a special case for the four-parameter fit. `BootstrapInput` holds a `Hill4RefitSetup` pointer plus the dose scale and shift. `RunRefit` sends each resampled `Ystar` to `Hill4RefitEstimate`, which:
- reruns `RefitDoseCurve` from the stored doses, bounds and curve;
- asks `DoseAtLevel` for the dose at the target level;
- maps that dose onto the graph's scale.

`RunBootstrap` then keeps only the refits that succeeded and stores the failure count in `record.Hill4.FailedRefits`. It keeps the interval only while `failed * 20 <= kBootstrapRefits`. The estimator in the Hill4 file builds X, Y and Ycalc vectors to feed `BootstrapHill4CI`, and takes the highest position from X.

The cost is the problem. Every one of the `kBootstrapRefits` draws is a complete bounded nonlinear fit, where the linear and three-parameter paths refit cheaply. The 5% failure rule can also leave a good fit without an interval.

The fit already yields a standard error; the tests assert `record.Hill4.SE` is present. So I will build the interval from the fit directly, a Wald interval on the log dose that `LevelDoseInterval` returns and that is recorded as `CIMethod::WaldLogT`. Shrinking the number of refits, or keeping the bootstrap only as a fallback, would keep all of this machinery alive for a worse answer. A fit-based interval is deterministic, so the thread count and seed cannot move it. It is computed in dose units and only then transformed, so it probably scales cleanly with the unit.

With that in place the whole Hill4 branch leaves the bootstrap file. `BootstrapInput` goes back to its original fields, `RunRefit` picks only between the linear and Hill refits, and `RunBootstrap` again requires every refit to succeed. The `span` include, `Hill4RefitSetup`, `BootstrapHill4CI` and the header's `dose_curve_fit` include all go.

In the estimator, the X/Y/Ycalc vectors and the bootstrap include go too. The highest position is then computed straight from the doses. I keep the same cast through double so the curve's range does not shift. `DoseAtLevel` there should take its slope limit from `StepSlope(bounds)` rather than `bounds.SlopeHigh`. Any other caller of the removed names, and any report code that reads `FailedRefits`, still needs a look, because that field will now stay empty.

There are a few edge cases.
- When `level.Between` is set the curve is a step, and the data only bracket the IC50. No interval is attempted, and the warning says "the curve is a step."
- When the fit gives no interval, the warning says it "gives no standard error."
- In both cases `CILow` and `CIHigh` are set to 0.
- Otherwise `CILowX` and `CIHighX` are the dose limits transformed to the graph's scale and shifted, exactly as `X50` is.
- A missing IC50 still returns early with its warning.

The tests should check several things.
- The IC50 and both limits scale with the dose unit to about 1e-9 relative for units of 1e-6, 1e3 and 1e9, with the limits positive.
- On textbook curves the interval brackets the IC50 and its method is `WaldLogT`.
- `FailedRefits` has no value.
- On a log10 scale with zero shift, `CILowX` and `CIHighX` equal the log10 of the dose limits.
- The limits are identical across thread counts.

A benchmark for a single four-parameter compound on one thread would also track the cost this change is meant to cut.